Loading a saved state while the drummer plays misbehaves in two ways. If the chunk changes the subdivision in the middle of a beat, for example from sixteenths to quarters, it takes effect at once. The bar position then runs past 31 and the display receives an out-of-range code. If chunks switch the bass follower off and then on again, a key released while it was off still counts as held. That stale low key keeps every higher note off the bass line, so the drummer stops answering. A loaded chunk should behave exactly like the same choices made in the editor.

Today `setStateInformation` handles both settings itself. For "HIHA" it exchanges the value straight into `divisionDuTemps` and raises `tempoChanged`. That bypasses `applySubdivisionRule`, the rule that makes an editor choice wait for the next beat while running. For "GRVA" it only stores `gravaEnabled`. Whatever `setGravaEnabled` does on a switch, and its comment says it releases the keys the follower holds, never happens on a chunk load. A note-off that arrives while the follower is off is never seen. The follower's `heldNotes` keeps the old key, and its low pitch masks everything played afterwards.

The fix is for the loader to go through the same entry points the editor uses: `chooseDivisionDuTemps` for the subdivision and `setGravaEnabled` for the follower. The subdivision path, however, currently pushes a command onto a queue. Calling it from state loading exposes two weaknesses. First, a push can fail, which would silently drop the loaded value. Second, with no audio running, `getDivisionDuTempsSetting` and the saved state would not reflect the choice until a block consumed the command. I would rather make `divisionDuTemps` hold the user's choice the moment it is made. The block then compares it with the last choice it took (`divisionChoiceTaken`) and applies the rule. `applySubdivisionAtOnce` then sets `divisionDuTempsInUse` and no longer writes back into the setting. With the subdivision off the queue, I also replace the start/stop commands with a single transport request plus a small preview queue. Taking the division choice between the stop and the start means a fresh performance begins with the new subdivision.

This splits the setting from the engine's count, so existing tests need adjusting. Where they asserted `getDivisionDuTempsSetting()` to watch the engine wait for the beat, they should assert `*getDivisionDuTemps()` instead. The setting itself should show the choice immediately. The test that stops after choosing also needs a couple of blocks first, so the choice lands past the first beat rather than on it. Edge cases I need to handle: a Stop followed by a Start before any block runs must still stop and restart, and a Start pending when Stop arrives must be cancelled.

The first new test holds key 40 with the follower on. It then loads a chunk with the follower off, releases 40 while it is off, and loads a chunk switching it back on. After that it plays note 60 repeatedly. It should then check that `heldNotes` is empty and that `lastNoteOnInstant` has moved, which shows the drummer responded.

The second test runs in sixteenths until beat 3, division 2 or later, and loads a quarter-note chunk there. The setting must read 1 immediately. Over the following blocks, `positionInBar` must never exceed 31, and the engine must eventually reach 1. No non-highlighted display code may exceed 31. I also want a test that the choice survives a save and restore with no audio at all.